Long disassembly listings and dumps are slow to build. Each line is written as many tiny runs (hex digits, operand text, colour changes), and every run goes into the report separately, paying for the fill check and the zero-byte scan each time. I want these listings to be produced noticeably faster. The report must not change by a single byte: the same colour pairs, the same "?" in place of stray zero bytes, and the overflow note in exactly the same place when the buffer fills up.

Today `VV_ADD_STRING` does two jobs at once. It turns every zero byte into "?". It also places the `NO_SPACE` note: if the string leaves room for the note within `VV_BUFSIZE - 1`, it goes in whole and a `find`/`replace` pass fixes any zeros. Otherwise it is fed byte by byte through `VV_ADD_CHAR`, which appends the note once the buffer is full. A disassembler line calls this, `VV_ADD_HEX` and `VV_ADD_COLOR` a dozen times, so most of the cost is per call rather than per byte.

My plan is to gather each line in a small fixed buffer inside a `TextLine` and hand it to the report in one go. The handover cannot go through `VV_ADD_STRING`, because a gathered line holds real zero bytes: colour pairs and the end-of-line triple. Those would be turned into "?". So I am splitting out a private `TextReport::append` that only places the note and leaves the bytes as they are. `VV_ADD_STRING` then scans for zeros with a plain loop and copies the string only when it finds one. `TextLine` replaces zeros itself in `text` and `ch`. Near the end of the buffer, `append` falls back to `VV_ADD_CHAR` byte by byte, so the note lands where it would have landed with the separate calls.

On a flush, whether from `room`, `end` or the destructor, the report's `colour_` has to take the line's colour, so that later VV_ calls, and the skip for an unchanged colour, behave as before. The disassembler's operand helpers move over to the line. A test should check that a listing built with `TextLine` matches the bytes built with the VV_ calls. It should cover lines that fill the 256-byte buffer, texts longer than that, embedded zero bytes, colour changes, and a report that runs out of space in the middle of a line.